The detail pane cannot show a long README in full. The page view is capped at 8,000 points and has its own inner scrolling, so a long README gets cut off or splits the wheel between two scroll areas. I want the pane's single scroll bar and the wheel to read a README of any length to its end, without the view costing more than one screen.

Today the pane adds the ReadmeWebView straight into m_column's layout with a fixed height. contentHeightChanged feeds m_view->setReadmeHeight, and that frames the view to the whole page. With the height cap at 8,000 points, anything taller scrolls inside the view, which then keeps its own wheel events. Just raising the cap would make the web view as tall as the page, and one huge web surface is wasteful.

So I'll put a plain section widget in the layout. The section takes the page's height, and the view is its child. placeReadmeView sets the view's geometry to the visible slice, which is the viewport height clamped to the section. It then calls setPageOffset by however far the view sits below the section's top. This runs on scroll-bar value changes, on section move and resize, and on viewport resize. The destructor, the placeholder path and hiding all need to act on the section now, and the view stays shown inside it. Tests should pin the section height to readmeHeight, keep the view within the pane's height, and check that the README survives the pane being destroyed.